A backup file that is not entirely UTF-8 is read wrongly today. As soon as one byte fails to decode, the whole file is read as Latin-1. Names that are proper UTF-8, such as "ÖBB 1044", turn into garbled characters. On writing, every stray Latin-1 byte is re-encoded as UTF-8, so the file comes back changed. Files that mix the two encodings do exist. Their UTF-8 names should read as themselves, and every byte should be written back exactly as it came, also after some other entry was edited.

Today `loadBytes` runs the bytes through `BackupFormat::decodeFileText`. If that reports non-UTF-8, `m_data.decodedAsLatin1` is set. The current test shows what this does: `K\xF6f` reads as "Köf" and is written back as `K\xC3\xB6f`. Because the fallback covers the whole file, one stray byte spoils every well-formed UTF-8 name in it. Saving also silently rewrites bytes the user never touched.

I want a decoding that works byte by byte. Well-formed UTF-8 runs go through the normal decoder, keeping any byte-order mark. Each byte that is not part of a well-formed sequence becomes the lone low surrogate U+DC00 + byte. A matching writer turns those units back into the raw byte. A private-use character will not work, because a valid file may contain one, and it would then be written back as a byte. A lone surrogate never comes out of decoding UTF-8, so it is unambiguous. The one trap is a real astral character whose low half falls in U+DC80..U+DCFF. The writer must not treat a low surrogate that follows a high surrogate as a kept byte. "Well-formed" has to be strict: overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut off at the end are all kept byte by byte. The decoder must be stateless so that a truncated tail counts as an error. The flag becomes `hasBytesNotUtf8`, since nothing is Latin-1 any more. I still need to check that `toBytes` and the save path write through the byte-keeping writer and not through plain `toUtf8`.

The test should use one file that mixes UTF-8 and Latin-1 names. It should check that `result.notUtf8` and the flag are set. The UTF-8 name must read correctly and the stray byte must appear as U+DCE4. `toBytes` must equal the input exactly. After `setCell` on a third entry, the saved bytes must differ only in that line.